A front end that drives the document engine cannot ask it to get ready ahead of time. Nor can it tell "the office software is not installed or cannot be found" apart from any other failure. So start-up cost lands on the first file, and the user sees a generic error when a clearer message could say what the file is. Tests also cannot compare property sets or history records directly.

Today the Engine interface offers Open, which fails with a description of the file, and ThreadSafe. An engine that needs an office gets it started as a side effect of first use. The benchmark even calls CreateServiceManager on the bridge just to warm it up before measuring. That forces callers to know one engine's internals. I want a virtual Start on Engine whose default does nothing, so engines that start lazily need no change. An engine where every file needs an office overrides it to start the office eagerly and throws when it cannot. The benchmark then calls Start on the UnoEngine instead.

For the missing-office case I add a small exception, OfficeMissing, derived from the existing Failure and inheriting its constructors. That way existing catch sites for Failure still work, and a front end that wants to can catch the specific case and describe the file instead. I prefer a type over a flag or a message check because message texts drift. I also give Properties and History defaulted operator==, since their members are plain QStrings. This lets tests and callers compare what was read against what was expected. Tests should check that the default Start is a no-op, that an engine with no office throws OfficeMissing from Start, and that equality holds member by member.